The recording kind (GIF, AVI, MP4 or WebM) is carried around as radio-button text, separate booleans and strings like "GIF", each compared in its own place. MP4 and WebM sessions can easily be mislabelled or mishandled. The chosen kind should be one typed value, read once from the controls and used the same way by start, save, the settings panel and the tray tooltip.

Right now every consumer decodes the format on its own. SettingsPanel compares button text with "GIF". ReadControls builds gif, avi and video booleans plus a VideoFormat. StartPause only knows gif or avi, so RecorderState records an MP4 or WebM session as AVI. Save matches the string session.frameFormat. I want a single RecordingKind enum that every consumer shares, and in this file the two bridges to the widgets. KindRadio maps a kind to its radio button, with GIF reached after the switch so the compiler still sees every case. CheckedKind asks about AVI, MP4 and WebM in turn and falls back to GIF. Looking buttons up by kind is better than by text, because the labels are user-facing.

Callers then change over to these helpers: TickControls gets a kind, the session gets frameKind (optional, since nothing is set before the first tick), and Save, OfferUnsavedRecordings and SelectKind switch on the enum. The command-sequence test should now run MP4 and WebM as well, and check that the tray tip names each kind.